The main window takes noticeably longer than it should to appear. Its two read-only text boxes, the move number and the fill percentage, are built with all the other controls in the constructor. The first text box to exist lays out its text and pulls in the font database, and that costs roughly 7 ms before the window is even shown. We want that cost moved off the startup path without any visible change. The window must still look, tab and read to a screen reader exactly as before. Starting a game before the event loop runs must still work.

Right now createControls builds TxtHod and TxtScore next to the captions, sets them as buddies of Label1[0] and Label1[1], and then sets up the tab order, which includes them. Because a line edit lays out its text the moment it exists, and the first one loads the font database, that cost lands inside the constructor. I want to build the two fields only once the window is on screen, though still before its first paint. Since finishControls already runs at that point, it can call a guarded helper that creates the fields, sets the buddies and sets the tab order. The guard only needs the two pointers to start as nullptr. Deferring just the tab order would not help, because the cost comes from creating the fields.

There is an ordering hazard. showMoveNumber and showScore can be called before the event loop gets to finishControls, for example if CmdGen_Click runs straight after construction. So both of them call the same helper first. Because the parent may already be visible when the fields are made, makeReadOnlyField has to call show() itself, or the fields would stay hidden. Pct->setFocus() stays at the end of createControls so the board still gets focus first.

For tests, any test that reads controls right after building FrmMain now needs to run processEvents first. The test helper window should also wait until the window is exposed after show(). I'll add a test that calls CmdGen_Click with no event loop and checks that TxtHod reads "1" and TxtScore reads ".0%". After processEvents it should check that FrCtrl has exactly two line edits, so they are not created twice, and that TxtHod is visible to the window. The tab-order test should keep passing as it is.